In the variable info dialog, pressing Return while editing a cell, or while focus is on the list, presses the default 确定 button and closes the dialog. Users expect Return to confirm the cell edit only. The dialog should stay open until they choose to close it.

CVarInfoDlg is a plain QDialog with a list and an in-place editor. QDialog's own keyPressEvent treats Return and Enter as "press the default button". A key the focused widget doesn't consume therefore reaches the dialog and accepts it. There are two paths. One is from the list. The other is from the editor's line edit, unless the editor consumes the key. I'm handling both. In the in-place editor's event filter, Return on the visible edit box writes the cell back, unless a write is already in progress, and stops there. In the dialog, I override keyPressEvent to accept and swallow Return and Enter, and pass every other key, Escape included, to QDialog.

Overriding at the dialog level is simpler and more reliable than removing default or autoDefault from the buttons. The layout probably builds those buttons through QDialogButtonBox, and the override also covers the list. The override needs a protected declaration in the header and the QKeyEvent include.

The test should cover both paths. It opens a cell, types 12, and sends Return to the edit box. It then checks three things: the record holds "12", the dialog is still visible, and the result is still Rejected. Return on the list should also leave the dialog open.